The per-run summary gives a burn rate taken only from the first and last known charge readings, so one noisy reading at either end can skew it badly. I want the summary to also give a rate fitted over every known charge in the run, with a 95% interval and the number of readings used. Where a fit can't be made, it should say why.

Right now FileSummaryText writes a "Burn rate" row built from the summary's endpoint figures, optionally followed by what the stop footer reported. Nothing in it uses the readings in between. I'll add a "Fitted rate" row right after it, computed from run.records. Every record whose charge is set feeds a least-squares line fitter from DrainFit.h, keyed on its time in seconds. Records without a charge are skipped rather than treated as zero. I'm keeping this as a separate row instead of replacing the endpoint rate, so the two can be compared side by side.

The fitter's slope is in percent per second and rises as charge goes up. The rate is a fall per hour, so I negate the slope and multiply by 3600. Negation also swaps the bounds, which means the interval's low end of the rate comes from slope.high and its high end from slope.low. That needs checking carefully. When the fitter reports a problem, such as too few points or no spread in time, the row reads "undefined" followed by the reason instead of printing numbers. Tests should pin down the sign and the bound order on a steadily draining run, the count of known charges, skipped readings that have no charge, and the undefined text for a run with a single reading.